Some test lines run past the project's line-length limit. In the ScreenShot tests these are the assertion on the "File manager should be updated" message and the check that a refresh error starts with "Device communication error.". Other test files have the same problem. The overlong lines fail the formatter check and are hard to read in side-by-side review. They should be wrapped to the limit with no change in what any test asserts.

Two lines in the ScreenShot test file are too long. One is the EXPECT_EQ comparing boxes.Texts against a QStringList holding the full update-the-file-manager message. The other is the EXPECT_TRUE on boxes.Texts[0].startsWith("Device communication error.") followed by a streamed diagnostic. I will break each at a natural point, the way the formatter would. The first goes after the first macro argument, with the second aligned under the open parenthesis. The second puts the << boxes.Texts[0].toStdString() continuation on its own indented line.

I won't shorten the literals or pull them into named variables. Either would make reviewers compare text that has to stay byte-for-byte the same as the application's messages. Wrapping leaves the strings, captions and counts exactly as they are. The same treatment has already been given elsewhere, for example the long QStringList of folder-dialog titles in the FlashImagePage test, and any other test file still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows the behaviour is untouched.